The tests still address the game's windows by their old form names, such as frmPlayer, and include the old "game/base/forms.h" and "game/flow/frame_steps.h" headers. The game code now exposes these windows under descriptive names, and the old names and headers no longer match it. Update this frame test so it compiles against the current windows and ship-steering headers and keeps checking the same behaviour. Its include list should also read cleanly.

This frame test checks two things about the ship window. In the boss battle there is no advance, and the window's Top() follows Player.PlayerY. The HOME key toggles invincibility once per press, also while paused, and the window picture switches between ShapePicture(11) and ShapePicture(10). It reaches the window as frmPlayer through "game/base/forms.h" and gets the per-frame step functions from "game/flow/frame_steps.h". The windows now carry descriptive names: shipWindow, sceneryWindow, bossWindow, lampsWindow. They probably live in "game/base/game_windows.h" (the other test files include it). The steering code the test's MoveWith and Step helpers probably need now sits under "game/parts/ship/steering.h". So this file has to follow that naming and header layout.

I will not add compatibility aliases for the old form names. The other test files already use the new names directly, so the tests stay consistent. The assertions keep the same expected values: the window top follows the record, and the picture is 11 while invincible and 10 afterwards. That way the rename can't hide a change in behaviour. I'm also sorting the includes alphabetically, as the neighbouring files do now. Before building, I still need to check that frame_loop.h remains enough for NextFrame and that steering.h declares what the movement helpers need.